Loading files with many header lines or columns gets slow as they grow. Each name lookup on our string lists, including the header list's lookup (exact name, then the key's canonical name, then ignoring blanks and underscores), scans from the first line. Filling a list line by line with a lookup per line therefore takes quadratic time. Reading a Columns section also fires a change event for every added column. Lookups should stay fast while a list is filled, and every lookup must give exactly the line a search from the top would give, after any kind of edit.

Today TksHeaderStringList::IndexOfName tries TStringList::IndexOfName with the blank-to-underscore form. Then it tries the canonical key name from HeaderNameToKey. Last, it loops over every line and compares WithoutBlanksAndUnderscores(GetLineName(i)) to the bare form with SameText. IndexOf(Key) makes up to three passes per alias. Each pass is linear, and readers call these once per line they add, so loading is quadratic. In the text reader's Columns branch each AddColumn also fires its own change, which probably makes the columns resize again and again, so I'll wrap that loop in BeginUpdate/EndUpdate and make sure EndUpdate also runs when an exception is thrown.

I'll keep an index in TksStringList itself, so every subclass gets it. The key is the line's name without blanks and underscores, upper-cased, and it maps to that name's line numbers in order. One key serves both the exact lookup and the bare lookup. It returns every line that could match, and more. IndexOfName still checks each candidate with CompareStrings against the real name, so case sensitivity and exact spelling behave as before. The override's contract is that a line without a separator is named by all of it, and I still need to confirm that this matches the base IndexOfName. IndexOfBareName takes the first candidate that has a separator. A line without one has the empty name for GetLineName, so it can only match a bare name that is empty. I also keep such lines in a separate FNoSeparator list and compare its first entry against the candidate found.

The hard part is keeping the index valid. I could hook each mutator (Delete, Move, Exchange, Sort, Clear), but that is easy to get wrong. Instead I override Changing, which I expect every modification to pass through, and drop the index there by default. Two changes are common while filling and must not drop it. Put keeps it when the old and new lines give the same name and both do or both don't have a separator; gaining or losing a separator changes FNoSeparator. InsertItem keeps it only when appending. Both set FKeepIndex just before calling the base, and Changing uses it up. The flag is cleared after the call and on any exception, so a stray flag can't shield a later change. The index is filled lazily: FIndexed counts the lines already indexed, and a lookup indexes the rest, so appends cost nothing until the next lookup. I rebuild when the separator differs from the one the index was built with, and also when FIndexed exceeds Count as a guard. The members are mutable because lookups are const.

The header list must go through the new path. Its IndexOfName and IndexOf(Key) should call TksStringList::IndexOfName, and its Put should call TksStringList::Put, including in the canonical-name rewrite. Otherwise a renaming Put would skip the check for an unchanged name. The bare fallback becomes IndexOfBareName.

Edge cases are names made only of blanks or underscores, a line "=x" (empty name, with a separator), a line "_=x", an empty list, a line without a separator sitting before or after a line with an empty name, and a Put index out of range, which leaves the flag false.

The test should compare IndexOfName against a search from the top after each kind of change. That covers add, insert at the front, a Put that keeps the name, a renaming Put, an alias Put, move, exchange, delete, empty names, sort, a change of separator and back, and clear. It should try names that differ in case, blanks and underscores, "_", "", and a line without a separator.